When subtitles are exported to the stream formats (DVB and VobSub, and the Matroska output that carries them), the worker threads only look for visible pixels, and the encoder still does the colour reduction for every subtitle by itself in time order. Extra threads therefore help very little for these formats. The heavy per-subtitle preparation should run in parallel. The written files must stay the same as a single-threaded run, and the tests should check this for the stream formats as well as for SUP and BDN.

Right now streamTrack keeps a vector of blank flags. Its work callback records only whether visibleBox(canvas) is empty. Its finish callback hands the full canvas to writer->add, which does all the encoding in order because the encoder keeps state. My plan is to split that work. Workers call prepareStreamSubtitle, which finds the box and reduces the colours into a StreamSubtitle stored in a per-index slot. The finish step moves that result out, counts it as blank if its box is empty, and otherwise calls writer->addPrepared with the clipped off frame. The stateful part stays in time order, so the output should not depend on the thread count. A failure during preparation now happens on a worker, so I attach the "Subtitle set N could not be encoded" prefix there too.

The test that compares worker runs against the serial run only covers Sup and Bdn today. I'll add Dvb and VobSub to it. Only Bdn has an indexed variant, so the skip condition becomes "not Bdn and indexed". The job also needs makeStreamWriter set to createSubtitleStreamWriter, or the stream formats probably have no writer to call. That assignment is harmless for Sup and Bdn, but I should check that.

One edge case is Matroska. A .mks file carries random identifiers of its own, so its bytes differ between any two runs. For names ending in ".mks" I'll compare only the sizes, and every other file stays byte for byte. The threads == 4 variant with renderClears and a custom render callback then also exercises the stream path with preparation done on workers.